Several source and test files are wrapped in ways that do not match the formatter's configured line limit. Some statements are split across lines even though they would fit on one, and others break at awkward points. The result is noisy diffs and inconsistent style whenever someone runs the formatter on a file they touch. The whole codebase, tests included, should be brought to the layout the formatter produces, with no change to behaviour or to any expected string the tests check.

In the article tests, the expectation on `server.received()` is split over two lines even though the whole call fits within the configured width. The vector comparison in the timeout test does not break after `display.fileLines,`, with the initializer list starting on the same line as `EXPECT_EQ`, which is not how the formatter lays it out. The same pattern shows up elsewhere. In the dialogue test, the `Refusal` initializers wrap early. In the posting session, the calls to `failArticle`, `buildUploadList` and the fatal-error `prompt.ask` are wrapped narrower than the limit allows. All of this probably comes from edits that were never passed back through the formatter.

My plan is to run the formatter over every affected file and not hand-tune individual lines. Hand adjustments would drift again, while formatter output is reproducible. I do not want to touch the formatter configuration itself. The width it already uses is what the longer joined lines assume, so changing it would cause churn elsewhere.

The main risk is changing a literal by accident. Joining adjacent string concatenations, or moving the expected reconnection and error messages, must not alter a single character. That includes the `\r` and `\r\n` sequences and the double spaces in texts like "Error Experienced. Attempting Reconnection.". No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.